This helper header, like the stamping sources and tests around it, uses two-space indentation, opening braces on the signature line and one-line `if` bodies. The rest of the codebase is moving to a different house style: four-space indentation, function braces on their own line, `if` bodies on the next line, and long signatures wrapped to a narrower width. The file should follow that style so that reviews and diffs stay consistent. Its behaviour must not change at all.

Today `ApplicationUpdate` does four things in order. It opens the document with the given user password and returns early if `Open` does not return 1. It sets the title through `SetInfo`. It then goes through the pages from 1 up to the smaller of `GetPageCount()` and `max_pages`, applying a Helvetica text stamp to each one and clearing `r.apply` whenever `ApplyStamp` returns something other than 1. Finally it saves. The code is correct. The only problem is layout: two-space indents, a brace on the signature line, and single-line `if (...) return r;` and `if (...) r.apply = 0;` statements. These no longer match the style being applied to the stamping code, the copy and rewrite code, and the rewrite tests.

I'm reformatting rather than restructuring. Splitting the early return and the failure flag onto their own lines matches how the other files handle single-statement `if`s. Bracing or extracting a stamp-building helper would be tempting, since the test fixture builds a near-identical element in `Watermark`. But that would mix a behavioural refactor into a style pass, so I leave the logic exactly as it is. The long parameter list is rewrapped so that `title` and `mark` move to the second line and the defaulted `max_pages = 1 << 30` moves to the third, keeping parameter order and defaults intact.

The edge cases to watch are purely mechanical. The loop condition must keep both bounds with `<=`. The early return must still skip `SetInfo`, stamping and `Save` when opening fails. Each struct member default must stay 0. No new test is needed. The existing tests that call this helper should pass unchanged, and a build with warnings enabled should show nothing new. A formatter check over the tree would guard against drift.